Today the only way to open an SPC list is the "Open Spc List" button and its file dialog. A list cannot be opened by dropping its file from the desktop onto the window, and there is no path for giving the program lists when it starts. Dropping one or more local list files on the window should open each of them in order, exactly as if it had been chosen in the dialog, with the same error messages. Drags holding web addresses or other non-local items should be refused.

Right now cmdOpen_Click does everything in one go. It asks the platform for a file, works out the name and path style, then changes directory, reads and scans the list, and reports problems. Nothing after the choice can be reached without the dialog. So I split it: cmdOpen_Click only runs the chooser, and openSpcList takes a full path and does the rest. The bad_alloc handling stays on both sides. If the chooser runs out of memory, nothing has been chosen yet. If fileNameOf fails, nothing has been read yet. MainForm gets openList, which forwards to the new routine, and the Qt window gets a public openLists that a command-line entry point can probably call too.

On the window side I turn on setAcceptDrops and override dragEnterEvent and dropEvent. The drop is read through one helper that returns the local files in the drag's order, or nothing at all if any URL is not a local file. That makes a mixed drag an all-or-nothing refusal instead of a partial open. openLists has one real trap. Opening a list changes the current directory to that list's folder, so a relative second path would resolve against the wrong place. I make every path absolute with QFileInfo before opening the first list. I also call view_.show() after each open, the same as after Form_Load. Whether that is strictly needed after openList still needs a look.

The test should call openList with a readable list and then a missing one. It should check that no dialog answer is used, that the log shows the cd and then the read, that the combo holds the scanned entry, that the cwd moved, and that the missing file gives the same "Cannot read the list file …" message the dialog path gives.